Some test sources do not match the project's formatter output. In the backup-keeping test, a `fail_every` call is wrapped across two lines, and a `std::vector` initializer list has its columns misaligned. Another test file ends with a stray blank line. The code should be reformatted so that formatting checks pass and future diffs stay clean.

In KeptOnceThoughItsRemovalFailsAgainAndAgain, the `fs.fail_every` call puts the lambda on one line and `c.error` on the next. The call fits within the column limit on a single line, so the formatter wants it joined. The `left` vector's initializer is laid out as a two-row table: `kPairFiles[0]`, `kept_as`, `kTextBackup` sit above `kMarker`, `kPairFiles[1]`, `kPairFiles[1] + ".old"`. The second column of the first row is not padded to match the row beneath it. Separately, a SaveCommit test file has an extra empty line after its closing namespace comment.

I will apply exactly what the formatter produces rather than hand-tuning the alignment, so a later formatter run makes no further edits. This is whitespace only. The lambda, the error code, and the vector's element order and contents all stay the same. The sort and the comparison afterward are untouched, so the test's behavior cannot change. The check is that the existing tests still pass and that running the formatter over these files leaves them as they are.